In the Pyrelab dialog, pressing Tab moves between the spin-box rows in an order that does not follow their layout on screen, so keyboard users jump around unpredictably. Tab should visit the particle's rows from top to bottom, then the emitter's position rows, then the emitter's emission rows, matching how the dialog is laid out.

Right now BuildControls creates one RowControls per entry in m_Rows and wires each spin's arrows to OnSpinDelta, but it never sets a tab order. Qt therefore falls back to widget creation order, which follows the row table rather than the visual layout. I want to set the order explicitly after all the spins exist. I'll collect pointers to every row and stable-sort them by a key of area, then nSpinY, then nSpinX. Area is 0 for rows whose nSpinY is below 372 (the particle block). Rows at or below that height split on nSpinX below 340, which gives area 1 for the emitter position, and everything else is area 2 for emission. Then I chain setTabOrder over neighbouring pSpin widgets.

Sorting on position keeps this independent of how m_Rows is ordered, and stable_sort keeps the table order when two rows share coordinates. The 372 and 340 boundaries are tied to the current layout, so they need rechecking if rows move. This needs <algorithm> and <tuple>. A test should tab from the first spin and check that the visit order is the particle rows, then position, then emission.